The UNI 806 tables form does not check what the user types before it writes a page back to its prospetto file. A blank load, a fraction where a whole number is needed, "27,2", a ";" or an out-of-range value goes straight into the file, and the startup reader then refuses that file. A page whose file cannot be read can also be written over with empty or stale cells. Closing with "Esci" does not save the page at all.

The form should refuse a bad cell and name it, write nothing, and keep the page as typed. It should never write an unreadable page. Closing should save like leaving the page does, and ask before dropping edits that cannot be saved.

Today `scrivi_pagina` returns nothing. It copies every grid cell below the header row into the column arrays and hands them to `scrivi_prospetto_uni806`. Its only guard is the "letto" property on the grid. `riempi_pagina` sets that property at the very end, after the read, alongside the label and button visibility. If `leggi_prospetto_uni806` throws on a broken file, none of that runs. The grid keeps the previous page's "letto" and title, and leaving the page can write those cells into the broken file.

The fix for the unreadable page is mostly one of ordering. I clear "letto" first and set the title and the Avanti/Indietro visibility up front. I create empty items for every cell before reading. Only a successful read fills them and sets "letto" true. A missing file (false) and a throwing read then both leave an empty page under its own title, and writing it is a no-op that reports success.

For the cells I want the form to apply exactly the rules the file reader applies. I don't want a second, looser set of rules that drifts from them. So each cell goes through `difetto_campo_uni806` for its file line (grid column c is line c+1). If it finds a fault, I stop at the first one, select that cell, and show one error. The error gives the column header, the row, the quoted value, the fault, and what `campo_atteso_uni806` says is expected, ending with "Prospetto non memorizzato." Writing first and re-reading afterwards would have been simpler, but it would damage the file before noticing.

Some edge cases need care. A blank or whitespace-only cell is reported as empty, without quotes. That matters where "o nulla" is not allowed: the load line, and the DN line with " ". A value with ";" or a line break must be refused, or it would split the field. A number beyond the int16 range is refused, as is "7.5" in a whole-number line. A comma decimal counts as no number. The first cell that fails wins, and the grid keeps the typed text.

Because `scrivi_pagina` now returns bool, `successivo` and `precedente` must stay on the page when it fails. Closing goes through an override of `done`, so "Esci", the close box and Esc all save the page first. When the save fails, the form asks whether to close and lose the edits, using the page title plus "non memorizzato: uscire perdendo le modifiche?". It closes only on yes. The header comments need updating to match.

The tests should pin the following down. For each bad case, the exact error text appears once, the page stays 1, the typed cell is kept, and the file is byte-identical. Then a valid edit on two cells rewrites only those fields, and going back shows them. A broken prospetto2 shows 13 rows of empty cells under "Prospetto 3.2:Rame", and the file is untouched even after edits and navigation. For "Esci": refusal keeps the form open with one question; a valid value closes it and writes the file; answering yes closes it and leaves the file as it was. On the reader side, what `celle_colonna_uni806` produces, blanks included, should round-trip, and so should long lines with padded or ".0" whole numbers.